The batch gate statistics assume every recording is stored with all n entries, zero tail included. Callers that keep recordings trimmed at their last value must pad each one back out to n before calling, which costs memory and copying for nothing. I want a way to pass each recording's stored length alongside its pointer. Nothing past that length may be read. The figures and threshold verdicts must come out bit for bit the same as for the padded recording, on every kernel ISA. The existing call that takes one common length should keep working unchanged.

Right now `gate_statistics` takes recordings in groups of `kGateLanes`, and a short last group repeats its first recording in the spare lanes. For each distinct lane it calls `forms.signal_end(x[l], n)` and takes the largest end as `run`. Then one `gate_sums` call covers entries 0 to `run` in every lane. A lane whose own end is earlier keeps reading its stored zeros up to `run`. That only works because every recording really has n readable entries. `gate_sums_lanes` also starts each lane from `|x[l][0]|`, 0 and 0, so it always reads entry 0.

To let a recording be shorter, I add an overload that takes a `lengths` array. The old signature stays and forwards to it with a vector filled with n. Each lane's end becomes `signal_end(x[l], min(lengths[r], n))`, so the end search never reads beyond what is stored. From that lane's end onward it has to read something harmless instead of its own memory. I use a static zero buffer of `kZeroRun` floats. Zeros change nothing: the sums add +0 to non-negative chains, and the maximum only takes a strictly larger magnitude, so a zero never replaces it.

I could copy short recordings into a padded scratch buffer per group, but that is exactly the copying this is meant to avoid. I could also call `gate_sums` per lane, but that gives up the interleaving that lets independent chains overlap. Instead I cut the range from 0 to `run` into pieces. Each piece stops at the next lane end that lies beyond its start, and at most `kZeroRun` entries past its start, so the zero buffer always covers a finished lane. Within a piece, every lane either points into its own data or at the zeros. For this to work, `gate_sums_lanes` has to carry on from the `max`, `sum` and `sum_sq` passed in rather than reset them. The initial values move out to the caller. The chains then run entry by entry in the same order as before, just across several calls, so nothing is reordered. Every ISA's `gate_sums` probably goes through `gate_sums_lanes`, but I still need to check that each kernel form keeps this carry-on contract. The header needs the new declaration.

There are some edge cases. A lane whose end is 0 must not read `x[0]` at all, since its stored length may be 0, so its maximum starts at +0. That agrees with the old code, because a zero at entry 0 has magnitude +0 there as well. Spare lanes reuse `end[0]` by checking `r == first` rather than comparing pointers, so two genuinely distinct recordings that happen to share a pointer are still handled correctly. The piece loop always makes progress. `begin` is below `run`, `begin + kZeroRun` is beyond `begin`, and every end that can cap `stop` is beyond `begin`, so `stop` is always greater than `begin`. A group where every lane has ended at 0 runs no pieces. `gate_figures` still divides by n, which is the nominal length, not the stored length.

The per-call vector in the forwarding overload is a small allocation. I accept it, since the old call site already does work proportional to the count.

The test should build recordings with varied ends and store copies cut at their end, or a few entries past it. Anything after the stored length should be NaN, so a stray read would show up in the figures. It should check that the figures from the stored copies match the scalar twin on every ISA, alongside the full-length call. It should also check that `check_threshold` gives the same verdict on the stored prefix as on the full recording. The ends need to span more than one group so that the spare lanes and the piece splitting are exercised.